The member declarations at the end of ClassPrintDialog are not aligned consistently. The trailing comments on the first eight members sit in one column, but the two QListWidget members push their comments further right. Related code in the dialog's source also does not match the project's formatter output. I want the formatting brought in line, with no change in behaviour, so that formatter runs stop producing noise.

The private members of ClassPrintDialog each carry a trailing comment naming the form control they correspond to, such as ComboBox1, ByTotalsBox or SpecialList. The comments for m_pageBox through m_ordinaryLabel are aligned two spaces after the longest of those declarations. The m_specialList and m_ordinaryList lines are longer, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would move the shorter ones to match the longest, which is what I'm doing here: padding those eight lines so every comment starts in the same column. I keep the declarations, initialisers and comment text exactly as they are. Rewording or shortening comments is out of scope.

The dialog's implementation needs the same kind of pass. In showCounts the two setText calls get rewrapped, and in ask the Choice brace initialiser gets rewrapped, consistent with a different line-length setting. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is simply that the project builds and that rerunning the formatter leaves these files unchanged.